Once the link table is uploaded, the tool copies the short link and reports success. It never checks that the link actually redirects, so a wrong base address, missing server files or disabled mod_rewrite go unnoticed until someone clicks the link. After a successful upload, the tool should request the short link once. If the link does not redirect, it shows a single warning that gives the resolver's answer, names the likely causes, and says where the check can be switched off for servers that cannot be reached from this computer.

Today a full upload run ends with the table on the server, the short link in the clipboard and the uploaded status. Nothing asks the web side whether Base + code resolves. The test fixture's fake web layer already records resolved URLs and can be given a preset answer as a kurz::WebAnswer with a status and a target. So I can give it a 404 and check the result. The check belongs after the upload and after the clipboard write, not before them. The table is already uploaded, and a failing resolver must not undo that or leave the clipboard empty. The status has to stay UploadedStatus, and the transfer count has to stay FullRun, so the check adds no extra transfer.

The warning is a single Ok box that goes through the dialogs abstraction. It quotes the URL and the status code, names index.php, kurz-cache.php, .htaccess and mod_rewrite, and points to the line "Weiterleitung prüfen = nein" in the kurz-options.ini inside the table folder. That options key is something users type, so its text has to stay fixed. The test pins down the exact German text with \r line breaks, a single resolve of Base + code, a single dialog and the unchanged end state. A resolver answer with an empty target is probably the 404 case. Other answers, such as a wrong redirect target or no connection, probably need their own wording, and I still need to look at how the options parser handles the new key.